The drop benchmark always runs the dropped folder's whole batch to its end, so I can't measure how the app behaves when a batch is cancelled partway through. I want to tell the bench to stop after a given number of finished jobs, and have the reported figures say how many jobs actually completed.

Right now DropBenchmark::run drops the folder and polls every 100 ms until there are jobs and the queue has stopped processing. Then it reports the job count, the batch time and the frame figures. A mid-batch cancel can't be exercised this way. I'll give the constructor a stopAfter count and keep it as a const member, with 0 meaning "run to the end" so the existing behaviour stays the default. I'll document that in the header comment. Inside the existing poll loop I'll call cancelProcessing once completedJobs reaches the threshold. That reuses the loop instead of adding a separate watcher.

Cancelling probably doesn't settle at once, so after the loop I'll await waitUntilIdle before reading the clock. That keeps batch_seconds and the new jobs_completed figure honest. The loop may call cancelProcessing more than once before isProcessing goes false. That probably needs to be harmless, and I should check it. On the command line, main has to accept an optional third argument and update the usage text. A test should confirm that jobs_completed is at least stopAfter and less than jobs for a large folder, and that 0 still completes everything.